JoinWindowsArguments builds a wrong command line when an argument holds double-byte text, e.g. code page 932, whose second byte is 0x5C. It treats that byte as a backslash escape, so SplitWindowsArguments no longer gives back the original arguments. Joining and splitting should round-trip in double-byte code pages too.

Today JoinWindowsArguments walks each argument byte by byte. It counts every '\\' byte as a pending backslash and doubles those before a '"' or before the closing quote. The splitter takes a double-byte character whole, so a trailing 0x5C in something like 0x95 0x5C is never an escape to it. After my joiner doubles it, or adds an extra escape before a following quote, the split result differs. For "a " plus such a character, the joiner would double the 0x5C before the closing quote.

I'll step through the argument by whole characters with CharLength, the same way the splitter reads it. Only a lead byte that is itself '\\' counts as a backslash, and each character is appended as all of its bytes. The tests run under code page 932 with arguments ending in the character followed by a quote, followed by a real backslash, preceded by a space, and bare. They check the split round-trip and the exact quoted form of "a " plus the character.